Pages that open with a floating picture, such as a left-floated image followed by a paragraph, render badly. The picture ends up on a line of its own above the paragraph instead of floating beside it. A float before the first block also upsets the body's top margin. The first block's collapsed margin should be counted once, in the body's margin, and the floats should sit below it as in a browser. Text boxes beside a float should also be measured from the lines that actually hold text.

Today the writer passes a floated img through node() like any other child. Qt then puts it in an anonymous block of its own, and that block gives it a line that pushes the next paragraph down. My plan is to hold back such a picture in children() and write it as the first thing inside the block that follows, right after that block opens. I only do this when the next shown sibling is an HTML element that is block-level, not written as a table and not itself floating, and whose rule is a plain p, div, heading, blockquote, address or center. Boxes that become tables, text between the picture and the block, and pictures that do not float all stay where they are. I allow only one pending float at a time.

For margins, firstBlockTop skips anything that is not in the flow, but a float counts as flow. I make it pass over floats too, so the first real block's top margin collapses into the body's. Qt drops that margin itself for the document's first block, but not once floats come first. So I record which block is first in the body and write it with no top margin, so the margin is not counted twice.

There is also a knock-on effect in the page view. Lines beside a float are narrower than the block, so taking the narrowest line is wrong. I only want to shrink the box to the widest line whose text fits. Tests should pin down moving the picture into the paragraph, leaving it before a bordered box, before text and when it is not floated, and the body margin of 16 with floats ahead of a paragraph.